Some LDQ57V arrays report a health that is only partly known, and the device status list has no way to say so. It can only show one of the existing states, with the fixed name and message for that state. We need a "Partly Known" state that sorts just before the connected devices. The list should also show any specific wording a device's status check gives, so users see what is actually known about that device.

Today the device list model gets the state text and status message from the static Device::networkStateText(state) and Device::statusMessage(state). Each device therefore shows only the generic wording of its state. The severity ordering is probably driven by the raw enum value. The new PartlyKnown value (8 in the slice test) comes after Connected numerically, so sorting by value would put it last. I add a severityRank that doubles each state and slots PartlyKnown at 2 * UnknownStatus + 1. That places it right after UnknownStatus, as the test order "asking", "broken", "puzzling", "unsure", "ok" expects. The ranking still has to be wired into the proxy's sort.

The per-device wording has to follow the same life cycle as the state. Otherwise the text could describe one cycle while the state comes from another. m_state already has a live value and an m_shownState snapshot, so I give the wording the same pair. clearCycle resets m_wording, showCycle copies it into m_shownWording, and dropPicture clears the snapshot. wording() returns the snapshot while a picture exists and the live value otherwise, as the other shown accessors probably do. Whatever fills m_wording during a cycle still needs wiring.

An empty wording field must fall back to the per-state defaults. PartlyKnown gets its own network-state entry with an empty message for that case. The model switches to shownNetworkStateText and shownStatusMessage. Tests should pin down where partly known devices land in the sort and that they form their own slice.